The AVX-512 complex64 codelets (radix-8-then-2 and size-64) need their twiddle and permutation tables as shared constants, the same way the scalar radix constants already are. Long tables of roots of unity are easy to get subtly wrong, and a wrong sign of zero or a wrong rounding would only show up as small numeric drift. The tables must follow one stated rule, with every entry rounded from double to float. A test must confirm this bit for bit, including the entries where that rounding gives a non-obvious value.

The constants header holds only scalar values such as r8eRoot2f64 and the radix-3 pair. The test file checks things like the inverse scales being exactly one over n. The AVX-512 codelets need whole tables: W_m^k for k below m/2 for m from 16 to 128, a radix-8 W8 table, a W4 table, and a size-64 cross-twiddle block. Typing several hundred hex literals by hand invites transcription mistakes. So I plan to generate them at compile time. A constexpr unitRoot evaluates cos and sin of −2πk/m in double with __builtin_cos and __builtin_sin and rounds to float. The tables are wrapped in a ConstTable struct so a constexpr function can return them and kernels can load from v.

With that rule, the test can re-derive each entry at run time with std::cos and std::sin and compare exactly. If the compile-time builtins ever round differently from the library, the test fails. The rule has two consequences I want pinned explicitly, because the header comment states them. First, W^0 has imaginary part −0.0, since the angle is −0.0 and sin keeps the sign. Second, W_16^4 has real part 6.123234e-17 rather than 0. EXPECT_EQ on floats probably treats −0 and +0 as equal. So the sign of W^0's imaginary part gets a bit_cast check against 0x80000000.

The W8 table is different. Its first four entries are literal 1 + 0i with positive zero, and its last four are W_8^k. The W4 table is written out by hand with {0, −1} in slots 3 and 7. For the W4 table and the first four W8 entries, the test compares 64-bit bit patterns so a stray −0 is caught. The cross-twiddle table is seven blocks of 32 floats, one block for each m from 1 to 7. Each block holds the real part of W_64^(m·k) duplicated into pairs for k from 0 to 7, then the imaginary parts duplicated the same way. The test walks those indices directly, which pins both the values and the layout the kernel expects.

The test file needs <cmath> for std::cos and std::sin. The header needs <cstddef> for the size_t template parameter. The lane-permutation index table is just a fixed list, so I leave it unchecked here.